The delay-time manager tests have grown more scaffolding than they need. There is a one-off helper for datagram sockets, a macro used in only two places, and a test that checks a new config's sample targets, which the target-list tests already cover. The descriptor-limit test lowers the soft limit before it writes its config and sets ping_group_range, and it only decides to skip after the fact. I want the suite leaner and easier to read. Each test should decide whether to skip before it changes anything, and the lowered limit should cover only the construction it is meant to stress.

Right now the fixture has two ways to build a manager. MakeManager works on raw sockets and gives back nullptr when we lack the right. MakeDatagramManager tries to write "0 2147483647" into /proc/sys/net/ipv4/ping_group_range, returns nullptr if it can't, and otherwise builds a DelayTimeMgr on platform::OpenDatagramIcmpSocket() and checks socket_kind. On top of that, a REQUIRE_RAW_SOCKET macro wraps the GTEST_SKIP. Only HostListedMoreOftenThanTheSoftDescriptorLimit uses the datagram helper, and the macro has just two callers. One of those is ProbesTheSampleTargetsOfANewConfig. That test checks that a fresh config.ini exists, has two targets, and that the first one resolves. Its own comment says the file's rules belong to target_list_test, so all it really adds is a check that the sample targets get probed. I'm dropping it.

The descriptor-limit test runs in an awkward order. It lowers RLIMIT_NOFILE to 64 first, then builds the 200-line config and calls WriteConfig. Only after that does the helper open the procfs file to set ping_group_range. So the config write and the procfs write both happen under the tight limit, which is not what the test is about. Whether to skip is only decided after the limit has been restored, through a `!mgr && !HasFailure()` check. That hides the reason for the skip, and if building the manager throws, the test goes on to ASSERT_NE with a null pointer. I'd rather settle every precondition at the start. I'll skip if rlim_max is below 1024 or if ping_group_range can't be written, and give one message that names both reasons. Then I write the config. Only then do I lower the soft limit, build the manager directly from OpenDatagramIcmpSocket inside EXPECT_NO_THROW, restore the saved limit, and assert that the manager exists, is of kind kDatagram, and holds 200 targets. With that order, the only work done under the low limit is the construction, which has to open one datagram socket for each listing.

After that, the datagram helper has no callers and I delete it. A one-line comment in the test can say why writing ping_group_range is enough. The macro would be left with a single caller, ProbesLoopbackAndStopsPromptly, so I'll write its skip out inline with the same message and delete the macro too.

In the loopback test I'm also removing the two sequence_number bounds: at least reply_count + 1 and at most reply_count + 2. They encode how the target tracks outstanding requests: the first reply isn't counted, and at most one request is in flight. That is the target's own bookkeeping rather than the manager's. They also depend on exactly when Stop lands relative to a send. The unit tests for the target are probably the better place for that rule, though I should check they still cover it in some form. The other checks in that test stay as they are: reply and timeout counts, the max delay, the unresolved row's sequence_number of zero, and zero send, receive and malformed errors.

For edge cases, the `<<` into the ofstream still has to be tested as a stream in a boolean context, so a failed open or a failed write both lead to a skip. The restore of the saved limit must happen before any ASSERT can return early, which it does because it runs right after the EXPECT_NO_THROW. If the constructor throws, mgr stays null and ASSERT_NE reports it instead of the test skipping.

I don't expect any code outside this test file to need changes. The point is fewer indirections and a clear answer, up front, to whether a test skips. After the change, a test should still show that a host listed 200 times under a soft limit of 64 gets its sockets and every target, without the test's own setup file writes running into that limit.